The thumbnail list control reads and writes a list item's image index in many places: sorting, moving and swapping items, drag start, cell drawing and file insertion. Each place repeats the same few lines of LVITEMW setup and message sending, sometimes as ad-hoc lambdas. Make this a single shared way to do it, so the copies can't drift apart. Behaviour should not change.

Right now InsertFile fills an LVITEMW with LVIF_IMAGE and sends LVM_GETITEMW or LVM_SETITEMW inline, both in the loop that shifts images down when inserting and in the branch that refreshes an existing item's bitmap. SortItems and MoveItem each define their own imageOf lambda, and MoveItem also has a setImage lambda. OnBeginDrag and DrawCell repeat the read by hand. I'm adding two const members on ThumbListCtrl, ListImage(index) and SetListImage(index, image), next to GetItemCount. I'm using members rather than a free helper because everything uses hwndList. They also need declarations in the header.

In InsertFile, the shift loop becomes a single call per step, SetListImage(i, ListImage(i - 1)). The order stays the same: it counts down from count to index + 1. The else branch reads the image once into a local before taking lock_, just as it does now. In MoveItem I'm keeping the two lambdas as thin wrappers so the swap logic underneath stays untouched. A test should check that inserting in the middle keeps each thumbnail with its record, and that sorting and moving still carry images along.